The settings test that writes a flag as 5 and expects it read back as 1 cannot catch a key that is never read. The flags it uses may already be on by default, so the test passes either way. It should fail whenever a value is not really read from the file.

Today the test writes Show Toolbar=5, Lng First=5 and Adjacent Distance=7. It checks only that LngFirst and adjacentDistance end up set, and that the rewritten text holds the three keys as 1. It never checks the toolbar flag after reading. If Show Toolbar and adjacentDistance already default to 1 in a fresh Session (I think they probably do), a reader that skipped those keys would still pass, because the writer would emit the default. The test would then prove nothing about turning 5 into 1.

I want every asserted value to differ from its starting state. I'll use Fade Window, which I believe is off by default; I still need to confirm that. I'll reset session.adjacentDistance to 0 before ReadSettings, so reaching 1 shows the key was read and clamped. I'll add an EXPECT_TRUE on Option::FadeWindow after reading, and check for "Fade Window=1\n" in the rewritten file. Lng First stays as it is; I should confirm its default is off too.